When a batch run copies a photo without changing its dates, nobody is told. The photo might have no EXIF block, no readable date, or a date the offset would push outside the years 0001-9999. Users cannot tell which photos kept their original times or why. The run should report each such photo with a reason, and the terminal run should close with counts.

Today the BatchHost interface gives the batch run fileStarted, fileError, logNote and fileDone for each file. None of these can say "copied, but its dates were left alone." The run now gets a ShiftResult back from the date shift, so it knows why a photo was not corrected. The host needs a per-file callback that carries that reason, comes before the photo's fileDone, and fits the call-order comment at the top of the class. I make it virtual with a default body that forwards the note to logNote and ignores outOfRange. That way every existing host keeps compiling and logs a useful line with no changes. A host that wants more can override it. The terminal host will, so it can count undated and out-of-range photos separately and print a closing count after the summary.

The outOfRange flag exists because that case differs from the others. None of the photo's dates moved, even though it has some, and users may want that told apart. A test should check that the default forwards the note to logNote unchanged. It should also check that the callback fires once per uncorrected photo, before its fileDone, and never for a shifted one.